The command-line sources no longer match the project's formatting style. Usage strings, struct literals, option tables and `// namespace` comments are laid out by hand and drift from what the formatter produces. Bring them in line so a format check passes, with no change in behaviour.

In this file, `kUsage` is a multi-line string literal. The `=` ends the first line, and the continuation strings sit on the next lines with a four-space indent. That is a hand-made layout. The configured formatter instead keeps the first literal on the `const char *const kUsage =` line and lines the later literals up under it. The same drift appears in the other CLI sources: the `study` usage text, the simulator usage text, the `knownOptions` table with uneven padding, chained `.arg` calls, a `// namespace` comment with one space, and one-line `if` bodies that the formatter either joins onto the condition or breaks out. I will run the formatter over the CLI sources rather than edit each file by hand, so every file ends up in one consistent style.

This is whitespace only. Adjacent string literals still join into the same text, so the help output stays the same byte for byte. A check that prints `--help` for each command, or compares the formatter's output against the tree, would pin that down.